The command-line worksheet writer can only produce one plain sheet. Teachers need two things it cannot do yet. The first is a fila A and a fila B for a class test: the same kinds of exercises in the same order with different numbers, both in the one PDF, each with its own key and its own page numbering. The second is a facilitated version for pupils with a learning plan: larger text, fewer exercises per page, and the formulas printed under each exercise. The command line should offer both, alone or together, in Italian and in English, and should reject malformed requests with clear messages.

The writer already builds a sheet from options such as figures, count, seed and paper, and the options struct now carries twoRows and facilitated. The page offers two checkboxes for these, and the GUI test checks that its output matches what the writer alone produces. The command line still has no way to ask for either. I plan to add `--file <1|2>` for the rows and a bare `--facilitata` switch, parsed like the existing options, and to cover them in the table-driven CLI test, which already checks the exit code, the message and pieces of the PDF text.

I am using a count of rows, not a boolean switch. It reads naturally to a teacher ("file 2"), and `--file 1` can then stand for the ordinary sheet. That case should say "Scheda scritta in" and keep the plain "Soluzioni" key. With two rows, the success message changes to "Fila A e fila B scritte in", or "Versions A and B written to" in English. The PDF must hold "Fila A", "Fila B" and both rows' keys. Each row restarts its page count, so a footer like "fila B · seme 5 · pagina 1 di" should appear. `--facilitata` takes no value, so `--facilitata=si` has to fail with "valore inatteso dopo '--facilitata'".

The edge cases are mostly about `--file` values, and every bad one exits with code 2. Values such as 3, 0, A, "due" and the empty string get "--file vuole 1 o 2". The Italian word "file" collides with a file name, so someone will write `--file scheda.pdf`. That deserves a specific hint pointing to `--output`. Repeating the option, even with the `=` form, reports "l'opzione '--file' è ripetuta", the same way other repeated options are reported.

The tests need to pin down several things. The formulas must really appear in the facilitated text: "Perimetro: P = l x n.l." with "(n.l.=numero lati)" for polygons, and "Circumference: C = r × 2 × 3,14" in English for the circle. `--file=2` must work as the inline form. Both features must combine in English. The help text probably needs the new options too, which still needs a look.